The install engine hands back outcomes in awkward ways. Removing a folder or creating shortcuts returns only a bool. Why a folder stayed, which links were left out, and which entries failed are left in member fields, and callers read them afterwards. The question of which files the file step will write is answered separately by space measuring, by change noting and by extraction, so these three could drift apart. The package is described by three loose fields, and a new reader is built for each read. Each call should return its own full outcome. There should be one answer to "which files are deployed", and one package reader for the whole run.

Today the engine describes the package with PackagePath, PackageOffset and PackageSize. MeasureSpace builds a throwaway CInstallCabDB and sets its range. ExtractPackageFile goes through PackageReader, which picks m_openPackage if DeployFiles has made one and otherwise a local reader, and sets the range on it each time. The engine has three fields for the package and at least two reader lifetimes. I want the package to be a single value, DATABASE::PackageSource. It still needs to serve the in-place case inside the executable, and the header's comment says it is empty in the removal modes. The engine will own one reader, created in the constructor. DeployFiles only switches KeepPackageOpen on, and its scope guard switches it off again instead of destroying the reader. The destructor deletes Package.path when the package is temporary and not empty.

The file selection appears three times. MeasureNeeds, the noting pass in DeployFiles and the extraction loop each walk Manifest.files, skip kNoDeploy, call FileTarget and stop at the first empty target. DeployFiles also counts the non-nodw entries separately. I'll put this in one const function that returns the ordered name/target pairs, the failure that stopped it, and the count of entries to deploy. The count must include entries after the stop, so the progress total stays what the old separate count gave. After the stop the function keeps counting but calls FileTarget no more. The noting pass and the measuring then take exactly the files the extraction will write. The extraction loop no longer sees the empty target itself. So after the loop, DeployFiles has to report a set stop through Fail, as the old in-loop return did. I still need to write that part carefully.

The result fields are the other issue. KeptReason, SkippedShortcuts and ShortcutFailures describe "the last call". A caller that reads them late, or after a different call, gets stale data. A fake subclass that overrides the virtual has to remember to set them. I'll make RemoveInstallFolder and RemoveInstalledFiles return a small struct holding removed and the FolderKept reason. The enum moves up next to it, still public. CreateShortcuts will return its own struct with the menu-folder flag and the two string lists. In the guard branches the removal functions can put Fail's result straight into the struct, because they already returned it as their bool.

I could keep the bools and add out-parameters, but the overrides would still need care. A return value makes the compiler find every override and every caller that uses the result. That matters here because these functions are virtual and test doubles probably override them.

Other code must follow. Whatever sets PackagePath, PackageOffset and PackageSize (probably the startup and mode-selection code) has to fill Package instead. Every reader of KeptReason or the shortcut lists has to use the returned struct. Overrides need the new signatures. MeasureSpace switches to m_package->ReadEntryLengths(Package, …). It has to cope with the removal modes, where Package is empty, although the ready pages probably only ask in install mode. The EngineNames include drops out of the preflight file now that kNoDeploy isn't used there.

Tests should pin down the plan. nodw entries are left out, manifest order is kept, the first entry without a place stops the file list, and the count still includes the later entries. Space measuring and change noting should cover exactly the planned targets. Each removal outcome should carry the right kept reason: NotOurs, Link, NotDeleted, OtherFiles, or No when removed. Shortcut results should be per call and not carry over. A package read in place at an offset should still extract through the single reader, both during DeployFiles and alone. A temporary package file should still be deleted on destruction.